Several places read an entire file into memory with their own ifstream-plus-stringstream code: the user-data import, the settings file loader, and the command line's raw-input reader. Each one notices failure differently and cannot say why a read failed. Wanted is one shared whole-file read that returns every byte exactly as stored, and reports a missing file or a directory as a distinct error.

Today importUserData opens the source with std::ifstream in binary mode and takes "!in" as failure. It then streams rdbuf into a stringstream and passes bytes.str() to planImport. The settings load() and CliContext::readRawInput repeat the same pattern. readRawInput also has its own is_directory check, because an ifstream opened on a folder may not fail cleanly. I want one runtime helper, readWholeFile, that returns a FileBytes holding the bytes and an error with a code. A call site then tests read.error and uses read.bytes. In importUserData the user still sees the same "The file cannot be read" dialog, and planImport gets the same string. The <fstream> and <sstream> includes go away. In the settings loader, a file that is not there yet still reads as having no entries. In readRawInput, stdin ("-") keeps its stringstream path, and the file path moves its bytes out of FileBytes.

The test has to pin down that every byte value comes back unchanged, NUL and line-end bytes included, from a file larger than one read. An empty file must read without error. A missing file must give FileNotFound and a directory AccessDenied, matching what readTextLines already reports.